The PNG loader should refuse an image whose width and height are each within the per-side limit but whose total pixel count is too large. Today such a header, for example 8192 by 8193, probably gets past the size check and into decoding. It should fail with PngError::TooLarge before any decoding or allocation happens, and leave the previous picture untouched.

The AbsurdSizesAreRefusedBeforeDecoding test already pins the width limit: a 16384-wide row decodes and 16385 is refused. It also covers headers of 100000 by 100000 and 0x7FFFFFFF by 1, which fail on a single dimension. None of these covers a header where both sides are moderate but their product is large. 8192 by 8193 is one row over 8192 squared, so it probes an area limit right at its edge. I suspect the size check looks only at width and height separately, or tests the area with an off-by-one, so this header gets through. The fix belongs in that check, and the product should be computed in a wide enough type so it cannot overflow.

I'm adding 8192 by 8193 to the existing loop of refused PNGs rather than writing a new test. That way the same checks apply to it: load returns TooLarge and expectUnchanged confirms the previous picture is left alone. The loop's initializer list gets reflowed to fit the extra entry.